When debugging movement or spawning, there is currently no way to see where objects of a given archetype are frame by frame without attaching a debugger. I want TAVRIN_TRACE_POSITIONS=NAME[,NAME...] to log, at the end of every frame, the position of each live object of the named archetypes.

Today the trace header only offers DescribeSend and MessageTrace, which is the observer behind TAVRIN_TRACE_MESSAGES. That traces global message sends, not object state, so you can see an object being created but not where it ends up. Adding another SendObserver would not help, because positions change without any message being sent. I am declaring a free function, LogPositions, next to DescribeSend. It takes the ObjectManager, a set of names with a transparent comparator, and the frame number. Engine::Run calls it after RunFrame, passing m_frameCount + 1 so the numbering matches the message trace's "frame N counts from 1". I forward-declare ObjectManager so the header stays light. The function walks GetLiveObjects in manager order, and only objects with a matching name and a transform are logged. Numbers are formatted with the existing Number helper.

RunSwitches also has to parse the new variable with ParseNameList and report malformed lists such as "A,,B". Engine builds the name set once per run and does nothing when that set is empty. Tests should pin down the parsing. The exact output line is a contract worth a test too, but that test probably still needs writing.